Two sprite drawing paths each write out their own copy of how one textured corner goes to GL: the optional normal, the texture coordinates, then the position. A helper for exactly that job already sits beside them. The copies can drift apart, and a fix to one path could miss the other. Both paths should emit corners through one shared definition, and every sprite should draw exactly as it does now.

There is already a `Vertex(corner, at, normal)` helper. It sets the normal when one is given, and it takes an offset `at` alongside the corner. Despite that, `Strip` and `AddSpriteTriangles` each inline the same sequence: an optional `glNormal3f`, `glTexCoord2f(u, v)`, then `glVertex3f`. The only difference is that `AddSpriteTriangles` first adds the batch offset to `c[k].at`, and `Strip` uses the corner position as it is. I want both loops to call `Vertex`. `AddSpriteTriangles` passes its `at`. `Strip` passes a zero vector, because adding zero leaves each coordinate as it was. I prefer this to adding an offset-free overload, since one function keeps a single place for the normal, texcoord and vertex order. I still need to check that `Vertex`'s body does the same texcoord then vertex calls, in the same order, and that it adds `at` the same way, so the output is unchanged.

Edge cases are the null normal, which `Vertex` already skips, and the emission order in the `{0, 1, 2, 2, 1, 3}` batch, which stays with the caller's loop. Nothing outside this file should need to change. The sprite extent tests already draw "sprite", "sprite with a normal", "quad" and a "batch" built from `AddSpriteTriangles` both with and without a normal. Those pictures coming out the same is what I rely on to pin down that both paths still produce identical geometry and texturing.